The helper that registers a user at Kamailio with a SIPp scenario's address exists only as a file-local function in one test file. The conference tests now need a slow-answering SIPp far end registered the same way, so the helper should be shared across the SIP test suites.

Right now the call test file has an anonymous-namespace `registerAt` that builds a throwaway `SippFixture` running "register_other_contact.xml" against the registrar's `hostPort()`. It passes the user, the password from `SipCallTest::kUsersFor`, and the callee scenario's port as `contact_port`. It waits 10 seconds and fails with SIPp's output. The conference tests want the same thing for a far end that delays its re-INVITE answers, and I don't want to copy the function a second time.

I'll split it in two. The SIPp-level part goes on `SippFixture` as a const `registerAt(registrar, user, password, failure)` that registers with the fixture's own port. It returns a bool, plus the output through an optional out-parameter, so the fixture stays free of gtest. A static `SipCallTest::registerAt` wraps it into an `AssertionResult` and supplies `kUsersFor`, which means the header has to include SippFixture.h. Once that exists, the local copy here is deleted and existing calls resolve to the static member. The new conference test probably pins the behaviour down by registering bob through it and expecting calls to reach the scenario.